Users can't tell which spelling dictionary checks each language. A language may have no dictionary installed, or no dictionary can exist for it at all, and nothing says which case applies. The Preferences window should list every catalogue language with the provider and tag of the dictionary in use. If none is installed, it should name the package to install, and if none exists, it should say so.

Speller already knows a few things per language. dictionaryOf gives an entry with a space-separated list of tags and a package, and packageOf names the Debian package. But the only way to find out what actually checks a language is to build a Speller, which loads the dictionary. For a window that lists every language, I'd rather not load anything. So I'll add a static describe(language). It returns "none exists for this language" when dictionaryOf finds no entry. Otherwise it opens a temporary Enchant, uses enchant_broker_list_dicts to collect every (tag, provider) pair, and walks the entry's tags in order. The first tag that any provider has wins. Among that tag's providers I pick voikko for Finnish and hunspell for anything else, and fall back to the first one listed if the preferred one isn't there. I'm assuming that matches how the broker orders providers, so this probably still needs checking against the ordering Speller actually gets. If no tag is installed, it returns "none installed (" plus the package plus ")". A missing broker just yields an empty list, which lands in that same case.

PreferencesDialog gets a "Spelling dictionaries" group with one label per catalogue name. It drops [Comments] and duplicates, and gives each label an object name so tests can find it. The test should pin down the Spanish, Finnish and English results, plus Japanese reading "none exists for this language".